Wind speeds in tenths of m/s are turned into text by two separate routines: one in the settings code and one in the meter-link frame parser. The settings file, the status strip, the logs and the dialogs should all use one formatter, so their text always agrees.

Today `basSubMain::speedText` builds "%1.%2" from `tenths / 10` and `tenths % 10`. Separately, `meterlink::formatTenths` gives "#0.0" text and handles a negative value by formatting its magnitude and prefixing a minus sign. With C++ division, `speedText` would print a negative value with a stray sign after the point. That is probably why several display callers guard with `tenths < 0 ? QString() : ...`. Two formatters that are nearly the same will drift apart. I am keeping `formatTenths`, since it is the more careful one, and retiring `speedText` from the settings header and source.

I will move `formatTenths` out of the frame parser into its own small link header so that settings, session, history and display code can include it without pulling in frame parsing. The repeated "empty when negative" pattern also gets one shared helper. `writeSite` then writes Caution, Stop and Storm through `formatTenths`. The settings round-trip test has to stop calling `speedText`. It should check that the Caution text written to the INI file equals `meterlink::formatTenths(s.caution)`, so the stored text stays tied to the one formatter.